In the customer statistics for all customers, a large total can be clipped. The "Gesamtumsatz" amount in the footer sits in a fixed-width, right-aligned box, and a sum wider than that box loses digits on the left. The same goes for the per-customer "gesamt" amounts in the detail rows. We want every digit of these amounts to print, growing leftward from the same right edge. The "Gesamtumsatz:" caption should move further left when a wide total needs the room, so the two don't overlap. A report that drops digits from a sum is simply wrong, so this matters.

Today the constructor places the footer caption with Box(132.8, 7.0) and the net total with BisRechts(183.3, 6.3, 25.0), so the total has a 25 mm right-aligned box ending at 183.3. QRBand2BeforePrint only calls LabelNetto->setText, once with zero before the query and once with stats::Betrag of the summed field. The box never changes. A long amount in 12 pt overflows it and is cut. The caption's pointer isn't even kept, so nothing can shift it. The detail row's "gesamt" field is also right-aligned in a fixed width, with the same risk.

My plan is to store both footer geometries as file-local constants, kBoxGesamtumsatz and kBoxNetto. The construction code and the print hook then share one source of truth for where the box starts, and a resize always works from the original box rather than from whatever the previous print left behind. Both setText calls become stats::SetzeRechts, which keeps the right edge and widens to the left only when the text needs it. After the try/catch, stats::VorDemBetrag repositions QRLabelGesamtumsatz relative to LabelNetto's resulting geometry. It runs after the catch on purpose. If the query throws, LabelNetto still holds the zero amount, and the caption must still be placed sensibly. For the detail band I call stats::BetraegeWachsen(*this, zeile), which lets the data-bound right-aligned fields grow left after the band's own hook. I could have hand-resized each field in a hook, but the helper keeps it uniform across reports. The sibling single-customer report, the article statistics and the category statistics need the same treatment. That includes a new QRLabelGesamtumsatz member in each header where the caption is now kept.

Edge cases come first. A short amount must leave the box exactly as built, with no drift to the left. Repeated printing must reset the box each time, because the helper takes the constant box rather than the label's current rect. When the query fails, the fixed text "0,00" is short and the caption stays at 132.8. A growing total must not run into the caption, and the caption must not run off the left margin. How far left it goes is the helper's call, and its behaviour there still needs a look.

A test should set a short amount and check that the label's rect equals kBoxNetto and the caption sits at kBoxGesamtumsatz. Then it should set a very long amount and assert that the right edge stays at 183.3, that the width exceeds 25 mm, and that the caption's right end stays left of the amount's new left edge. It should also print twice, long then short, and confirm the geometry goes back to the original.